The printing setup code scatters its English/Bangla string pairs inline. The helpers, card builders, editor sheet and setup screen each carry literal pairs, often through their own small lambda or wrapper. The same phrases, such as "Kitchen printer" and "auto", are written more than once and can drift apart. Sentences with numbers are stitched together by hand for each language. I want every user-facing printing text defined once in a shared place that all these files use. Wording and translations should stay as they are today. Error messages from the kitchen test print should read the same way the rest of the UI reports errors.

Right now the printing helper functions call s.bilingual with two inline string literals at most sites. kitchenStatusView even defines a local lambda b that wraps const char pairs through QString::fromUtf8. The editor sheet has its own bi helper, the setup screen has setupText, and the cards have cardText. All four do the same thing, and phrases such as "Kitchen printer" and "auto" are repeated across them.

The underlying problem is that no single catalogue of printing texts exists. Reviewing a translation means hunting through logic code. Changing one wording risks leaving a copy behind. I plan to add a shared printing texts header that exposes named bilingual entries under a PrintingText namespace, and to pass those entries to an AppState::bilingual overload that takes the entry. That overload still needs checking, or writing if it is missing. Every call site then reads as s.bilingual(PrintingText::x). For example, linkText, modeText, roleText, the card title and detail, printKotSubtitle and the status view all keep their control flow and switch on the same cases. Only the string source changes.

I could keep the local lambdas and simply move the literals into constants. But that leaves four copies of the same wrapper and still splits each language pair across files. A single table is cleaner, and other printing UI files can include it too.

The trickiest text is the "printed since sign-in" line. Today it concatenates QString::number(in.printedCount) in a different position for each language: English puts the number first, and Bangla puts it in the middle with a suffix. That means the entry must be a single template with a %1 placeholder in both languages, filled with .arg(in.printedCount). I need to make sure the Bangla template keeps the suffix attached to the number. The forbidden-state subtitle still appends in.detail and a closing parenthesis after the translated prefix, so that entry has to end with the opening parenthesis exactly as today. The "not printing here" line stays split the same way, as a prefix entry, then the names, then a suffix entry with its leading space and dash preserved. printsFor and last keep their ": " separator outside the entry. Some names collide with keywords or stay ambiguous, such as default and auto, so I'll use defaultText and autoText.

The test-print request currently catches ApiFailure separately to use failure.message(), then falls back to exceptionText for anything else. I'll collapse both into one catch that uses the shared errorText from the UI error helper. That keeps wording consistent with the rest of the app. I still have to confirm that errorText unwraps ApiFailure into its message, so API errors don't regress into generic text.

The editor sheet, setup screen and cards change alongside: they drop their private wrappers and use the same entries, including the kitchenPrinter title shared with printerCardTitle. Tests should pin down that every converted string comes out identical in both languages. That covers the count line for zero and non-zero printedCount, and the forbidden subtitle with and without detail. The test-print failure path should still return the API message.